The window-driving test code pulls the session field lookup into file scope with a using-declaration, so a bare FieldId call does not show where it comes from and could collide with another FieldId. Every call should name the session helper explicitly.

Right now the anonymous namespace opens with using session::FieldId, and two places call the bare name: the Type helper, which passes FieldId(field) to m_program.Type, and the focus check, which takes FieldId(step.box.substr(7)). The memory-window test does the same with FieldId and kFields. A file-wide using-declaration like this is fragile. If another FieldId, probably a helper or a member with a similar role, becomes visible in the same scope, the bare name becomes ambiguous or silently picks the wrong overload. It also hides, at the call site, that the id comes from the session table.

I'd rather not rename anything or add a local wrapper. Writing session::FieldId at each call is simpler and matches what I'm doing in the memory-window file, where kFields also gets qualified. The calls keep the same arguments, so behaviour should not change. The existing scripted runs should still type into the same fields and check focus against the same ids, and that is what a test needs to confirm.